In the document line forms, "Aceptar" currently takes a quantity, a unit cost or a line amount too large to show whole. The value then appears cut off or overflows. Such a line should be refused with a message that gives the value and the largest that can be shown. For orders, the order's totals in its form must also still show whole.

Today `DocumentLineForm::AcceptControl` checks only signs. Quantity must be above zero and cost must not be negative. Nothing stops a value wider than the picture it is bound with, and that picture is the literal "n10.2". So I'll give the two pictures names, kQuantityPicture and kAmountPicture. Each field gets a check against its own picture. The amount, quantity times cost through `LineAmount`, is checked against the amount picture. I'll put that amount check in a virtual `CheckAmounts`, run after the cost is taken, because the amount needs both values.

Order lines override `CheckAmounts`. The override calls the base and then tests the order's totals, which include the quantity that ORD:TOTALARTICULO keeps. The refusal logic returns a small `LineRefusal` value rather than showing dialogs, so `Refuse` is the only place that passes a refusal to `Check`. Forms without a cost field skip the amount check.

Tests should pin down the boundaries: a value exactly at the largest shown is accepted, and one cent more is refused. They should also check that the {value} and {largest} placeholders are filled in the message.